In the main window constructor, the left status bar label is placed into the status bar before its margins are set, while the right label is configured first and placed afterwards. Both labels should be fully set up before insertion, so the setup reads consistently and nothing depends on adjusting a widget already in the layout.

The constructor creates two QLabels, statusPanel0 and statusPanel1, parented to ui.MD5StatusBar. At present statusPanel0 goes into the status bar with addWidget and stretch 1 first, and only then do both labels get their contents margins (3,0,0,0 and 4,0,6,0). statusPanel1 is added with addPermanentWidget only after its margins are set. So one label is changed after the layout already holds it, and the other is not. Qt should re-layout when margins change, so the visible result is probably the same either way. The ordering is still uneven and makes the block harder to follow.

I keep every call and argument as it is and only move the addWidget call for statusPanel0 below the two setContentsMargins calls, just before addPermanentWidget. The stretch factor, the margins, the object names and the left/permanent split stay the same. I don't want to restructure further, for example with a helper, because two labels don't justify one. To check, I would build it and confirm both panels still sit and stretch as before, with unchanged spacing.